When two properties are given, the solver checks the requested pressure on one starting state and then builds a second, separate starting state at that pressure to actually solve from. The two can disagree, so a pressure the check accepts is not necessarily the starting point the solve uses. The solve should begin from exactly the state that the pressure check accepted. Results, refusal kinds and messages for valid and invalid inputs, including pairs that contain dry-bulb temperature, should otherwise stay the same.

Today SolveTwoProperties makes a probe with BaseState(101.325f) and passes it to SetPatm only to learn whether the pressure is acceptable. It then discards that probe and solves from BaseState(patm). Beyond setting Patm, I cannot tell from this spot how BaseState fills the other fields. It is probably not the same path SetPatm takes, so the state that passes validation is not the one used to solve. I want one state: a plain AirState at 20 °C and 50 % RH, pushed through SetPatm. If SetPatm accepts it, that same object is the base for every later branch. I keep the Refused(Kind::NoSolution, SetPatmMessage(r)) path for a rejected pressure.

The dry-bulb branch used to go through the small helper SolveWithTdb. Now that the base is built in place, I fold that logic into SolveTwoProperties: copy the base, call SetTdb with whichever value belongs to Tdb, then SetProperty with the other property and value. If both calls return Accepted, the result is Kind::Solved. If either fails, the refusal keeps its exact wording, "No air with <pair> lies between <Range()>." The pair text comes from Given(a, va) and Given(b, vb) as before. I only build it after the fast path fails, so a successful solve no longer formats it. Pairs without Tdb still fall through to the hold-the-cheaper-one logic with the new base. That logic is unchanged, but it should still be checked against a base produced by SetPatm. I also need to check whether BaseState still has other callers; if SolveTwoProperties was its last one, it can go.

Tests should cover several cases. First, the solved state for a Tdb pair in either order matches what it was before. Second, a Tdb pair with no solution, in either order, returns NoSolution with the same message. Third, an out-of-range pressure is refused with the SetPatm message. Last, a non-standard pressure carries through to the solved state's Patm.